The benchmark sky scenarios (the star field's LookUp and the shooting stars' LookUpStill) each copy the same host setup, and the copies have drifted. One never sets the minute and the other never sets the frame time step, so results can depend on whichever scenario ran before. Both should start from one fully specified sky state.

Today LookUp in the star-field benchmark sets hour 23, minute 0, scene 0 and the camera at (10, 20, 30) looking straight up with x to its right, but never touches time_step. LookUpStill in the shooting-star benchmark sets the same camera, hour and scene plus time_step 0, but not minute. Because Host() is one emulated host kept for the whole run, any field a scenario skips keeps the value the previous scenario left. That makes the numbers order dependent.

I will move the setup next to Host() as LookStraightUp(float time_step) and declare it in the shared bench header, documented as 23:00, scene 0, that camera, and the given step. Time step is the one real difference between the callers, so it is a parameter rather than a second helper. LookUpStill passes 0 so its trails stay identical every frame. For LookUp I pick 1.0, probably a sensible moving-sky value, but I should check that it matches what the star math expects. A check worth having is that running either scenario after the other leaves the same host state.